When the radio changes band or mode while the operator is typing in that field of the QSO entry form, the radio's value is dropped for good. The field should still stay untouched while it is being typed in. The radio's value should be applied later instead of lost, unless the operator has meanwhile picked a value themselves.

Right now LiaisonSaisie::choixRadio sets bande or mode to -1 when enFrappe reports the field is being typed in, so ModeleSaisie::choixRadio is never called for it. The radio's move is forgotten. After the QSO, the form still shows the old band or mode, which no longer matches the rig. I want the model to hold the index back: one slot for band and one for mode, with -1 meaning none. videChamps takes the held index at the next reset. It is also taken when the field loses focus with exactly the text the entry last gave it, so nothing typed is overwritten. That is why montre must record the text it gave the combo.

An item the operator picks with Enter or from the list (choixListe), or a direct radio choice, has to clear the held index, so a stale radio value can't override it later. retientRadio keeps the same refusals as choixRadio: edit or insert mode, or an index out of range. Focus lost to the combo's own popup must not count as leaving the field. Tests should cover: a value held while typing is applied at reset; a manual choice discards it; leaving the field with edited text keeps that text; leaving it unchanged applies the radio's value.